When an integer or rational input file contains numbers that no double can represent exactly, such as 1/3, 0.1 or 2^53 + 1, the CLI rounds them on reading. Exact and Auto runs then compute on a slightly different polyhedron. Those runs should use the file's exact numbers, and Auto should report that it switched to exact arithmetic because of them.

Today the header declares read_input(file) returning only a Matrix. Its implementation calls dd_PolyFile2Matrix2, which turns every number into a double. So even when the user asks for exact arithmetic, the rows handed to convert are already rounded. The exact conversion answers the wrong question. Reconverting the doubles back into fractions can't recover 1/3 or 2^53 + 1.

I'll give read_input an optional out-parameter, a pointer to a unique_ptr<QMatrix>. It is filled from the new Input that read_representation returns, and it is null when the doubles are the file's numbers. A second reader function would duplicate the error reporting, so an out-parameter is simpler. The default of nullptr keeps every other caller compiling unchanged. That means this header now needs memory and zonixarith.hpp. The error path changes too: "why" becomes a std::string rather than a 256-byte buffer.

Callers such as run_convert must pass the exact rows through to convert, row_query and solve_lp. I still need to check the other subcommands. Tests should cover several cases:
- a file with 1/3 converted under exact arithmetic gives an exact rational result;
- Auto prints the "no double holds" note;
- Double ignores the exact rows;
- a file whose numbers are all doubles leaves the rows null.